The tests for launching the program twice, handing files over to a running copy and document locks all write one small document, "Shared" with a single item "Milk", as a hand-typed XML string. The string is hard to read and easy to get subtly wrong: it has no closing labels tag, and the item leaves out the priority attributes without saying whether that is on purpose. The other app tests keep their own such strings. I want the document stated as a title and an item, in the same shared form the other tests use, while the tests keep checking the same behaviour.

Today the file keeps one constant byte string, kBody. It holds a document_properties element titled "Shared", a list whose lastrefnum is 1001, one listitem with refnum 1001 titled "Milk" with an empty memo, created 2010-3-7 and no completion date, and then a labels element with lastrefnum 1000. Every test that needs a document on disk writes Header() plus kBody. That covers both files in the hand-over test, the leftover-lock test, the held-by-another-program cases, the no-lock cases, the runtime-folder cases, stopRunningThenLaunch, and the two RunningHereTest cases. One of those cases also passes kBody straight to openDocument. One test reads the file back and expects it to equal Header() plus kBody, which shows the refused open did not touch it.

The string has problems of its own. It never closes the labels element. The listitem has no priority or locpriority attributes, unlike the items in the other app tests. Nothing says whether that gap matters. The same layout is also typed out by hand in several other test files, each slightly different. Those files are moving to a shared document builder in the test support code, so this file should use it too, and its documents should no longer be raw markup.

I will replace the constant with a small function, sharedDocument(). It builds the document from a title and a single DocumentItem(1001, "Milk"). It drops priority and locpriority through without(), so the item keeps the shape the old string had. I keep those two omissions on purpose. These tests are about locks and hand-over, not parsing, so I would rather not change the item's attributes as a side effect. I could fill in default priorities, but that would quietly change what is on disk here. A function rather than a namespace-scope constant also avoids building QStrings during static initialisation, before the application exists.

Not every byte may stay the same. The builder probably closes the labels element, which the old string did not. That still needs a check against the builder, but no test in this file compares against a literal. The one byte comparison reads the file back and compares it to Header() plus sharedDocument(), and both sides come from the same call. That means the builder has to be deterministic. Something like a creation date taken from the clock would break the comparison, so I need to confirm it uses a fixed date. The old 2010-3-7 suggests it does.

The other call sites change in step. They write to disk and open a document, and the RunningHereTest quit case passes sharedDocument() to openDocument. The file also needs to include DocumentBuilder.h. Header() still comes from the existing test kit; I am not changing it here.

No new test is needed; the existing ones are the check. They must still pass with the built document. In particular, the held-by-another-program case must still show the file left byte-identical. The launch cases must still see the lock taken by the right process, which means the built document parses and opens cleanly in a child process. If a launch now fails to open the file, the builder's output is the first suspect.